Loading a save with a checksum manifest trusts the manifest too far. If the manifest fails to name one of the save's own files, that file is read unchecked or treated as absent. This happens with a flipped name, for example. A file the manifest names but that is missing is also quietly accepted. Both cases should be refused as damaged, so a corrupted save is not loaded as if it were whole.

Today `tryRead` on `FileSource` verifies a file against its manifest sum only when the file is found. A missing file just returns Missing, even when the manifest lists it. Nothing checks that the manifest names every file the save is supposed to hold, so a manifest with one name damaged silently drops that file from checking. I'll make `tryRead` consult the manifest when it gets Missing and throw the damaged text if the name is listed there. I'll also add a `requireManifestOf` check on the source that the loaders call before reading anything. It takes the required files and the optional ones. A required file must be named, and an optional file must be named only if the source actually holds it. The check does nothing when there is no manifest at all.

Putting this in the loaders rather than in the source is deliberate. The source doesn't know which files belong to a save, and the creature archives depend on `populationCount`, so the world loader runs the check a second time after reading the config. Tests should pin down four cases: a manifest missing a required name, a stray unnamed optional file that is present, a named file that is missing, and a save with no manifest still loading.